On the home statistics screen, the weekly view shows only an ISO week number, such as "49". Nobody can tell from that which days the totals cover. The confusion is worst around the new year, where a week can belong to a different week-year than some of its days. The weekly view should also show the week's Monday and Sunday, for example "2026/11/30 – 2026/12/06". The dates should be written in the same date pattern the user has set for the order editor. This line should appear only while the weeks view is selected.

Today the weekly branch of reReloadUIViewData builds its query from today.weekYear and the number in WeeksLbl through SUserCommodityDB::weekCondition. Nothing on screen tells the user which calendar days that ISO week holds. hideSelectIndexStr switches the per-kind labels with kind != n, and WeeksLbl is shown only for kind 1. I add a WeekSpanLbl next to it, hidden by default in viewDidLoad and toggled by the same kind != 1 test, so it appears and disappears with the week number.

To compute the span I give ConstParameterAndMethod isoWeekFirstAndLastDay. It finds the Monday of week 1 from 4 January, which always lies in week 1, then adds week−1 weeks, with Sunday six days later. Using std::chrono calendar arithmetic avoids any time-zone influence. The second helper is formatDay, which writes a calendar day with a pattern. If I converted the day to a local TimePoint and formatted it in the device zone, a negative UTC offset would print the previous day. So formatDay builds midnight UTC and formats in GMT. That means formatWith has to accept an optional adopted zone, default to deviceZone(), and delete the zone on its early failure path, since nothing else would adopt it there.

The pattern comes from defaults under the "yyyy/MM/dd" key, the one the order editor reads dates with. It falls back to "yyyy/MM/dd" when that value is missing or empty. The tests should pin three things. Each known date must fall between its week's Monday and Sunday, including dates whose week-year differs from their calendar year. A span that crosses a month boundary must come out right: week 49 of 2026 ends "06.12.2026" under "dd.MM.yyyy". Finally, the label must be visible only in the weeks kind.